Exporting a score to PNG goes wrong in two ways when things fail. If memory runs short, the page image cannot be allocated, and the export neither names that as the reason nor stops early. If writing a page fails, libpng prints its own English line beside our German message. A shortage should get its own clear message, and a failed write should leave only our message.

Today SavePng builds one QImage for all the pages and goes straight on to set its resolution and paint into it. Qt gives back a null image when it cannot allocate, so nothing checks for a shortage and the user never hears that memory was the cause. I'll test isNull right after the image is made and return CEngineFailure::kNoMemory, the same text the MusicXML reader now uses for bad_alloc, ENOMEM and pugi's out-of-memory status. At that point nothing has been drawn yet, so bailing out there is cheap.

The second problem is that image.save(file.get(), "PNG") writes straight to the replacing device. When that write fails, libpng prints its own English line. So I'll encode into a QBuffer first. If encoding fails, the page's message is kDrawingFailed. Then the bytes go to file->write, and a short write reports file->Error() when it is nonzero, otherwise kDrawingFailed. I keep the per-page file and message shape as they are. A test should check that a full-disk or unwritable target gives one German line and no libpng output. A null image is hard to force, so that path probably needs a review rather than a test.